The rule for what counts as a field's content in a fixed-width record is written out three times. It is read up to the first NUL and then trimmed of spaces on both sides. One copy sits inside FieldText, which decodes the field. One is in the item import's local helper, which compares fields and item numbers. The third is in the quoted-field writer for export. If one copy changes and the others do not, import, display and export would disagree about the same bytes. The wanted outcome is one shared definition of a field's bytes that everything uses, with no change in behaviour.

Today the item import file has its own fieldSpan(data, width). It scans up to width bytes or the first NUL, then drops leading and trailing spaces, and returns a string_view over what is left. keepUnchangedFields uses it to decide whether an old and a new field really differ, and numbers also go through plainDecimal. It is also used to key the duplicate item-number map, and in ApplyItemImport to test whether a record has a number before keeping its StartOfUse. FieldText does the same scan and then decodes with Cp932::decode. appendQuotedField repeats the scan inline before it quotes. The comment on fieldSpan already says it matches what FieldText reads. That agreement is a promise kept only by copying, and that is the weakness.

I will move the scan into a public function next to FieldText that takes a qsizetype width and returns a string_view. FieldText will become that scan followed by decode, and the exporter and the import will call it. I could instead leave fieldSpan where it is and have FieldText call it. But FieldText belongs to the shared field code and the import file depends on it, not the reverse, so the shared definition goes with FieldText. The import passes int widths, which widen to qsizetype without trouble.

The edge cases stay as they are. A field with no NUL is read to the full width. A field that is all spaces or starts with NUL gives an empty view, so the non-empty number checks behave the same. The view points into the record, so callers must not keep it past the record's buffer. The map key already copies it into a std::string. Tests should check trimming, a NUL before the end of the width, an all-blank field, and that FieldText and the quoted output still match the trimmed bytes.